Pictures in variants that tamr's own readers refuse cannot be opened at all, even though the general readers could probably show them. Users want an opt-in, remembered in the program's INI file, so that such pictures open through the general readers. It should stay off unless they ask for it.

Today the workbench settings class keeps only the window's place and layout and the compare habits in the "Workbench" section of the INI file. Nothing there lets a user say that refused variants should fall back to the general readers. The application builds its document environment from the options and the megapixel limit. It has a read policy with an anyVariant switch, but nothing ever sets that switch from a stored preference. I'll add a getter and setter for an OpenAnyVariant key in the same section, and have CTamrApp copy the value into documentEnvironment_.readPolicy.anyVariant when it starts. I'll also update the header comment so it lists this setting.

I'm keeping the setting off by default. Because people may edit the INI file by hand, I'll trim the value, compare it case-insensitively, and accept only "1" or "true". Any other value, including an empty one, counts as off. The setter writes "1" or "0" and then syncs. A test should check three things against a fresh temporary INI: it reads off at first, reads on after it is set true, and reads off again after it is set false. Each step should use a new settings object, so the value really goes through the file.